Pressing Ctrl-C during row_block_propagate on a large block does nothing until the propagation finishes. The work runs without the interpreter lock and never checks for signals, so a long call cannot be interrupted. The call should stop promptly and raise KeyboardInterrupt, the way fit_csr_ext already does. After an interrupt, `next` and `accumulator` may be left partly written, and the module's header comment should say so.

Today row_block_propagate_body validates its arrays, enters a plain block holding an InterpreterUnlocked, fills a TransitionMatrix and the output settings, and calls propagate_block. Nothing in that block polls for signals, so a SIGINT is only seen once the call returns. fit_csr_ext already handles this, so I'll reuse its mechanism instead of adding a new polling path. I'll build a PythonMonitor from the unlocked guard with a null second argument, install it with MonitorScope, and turn the bare block into a try. If propagate_block throws FitCancelled, the handler returns nullptr. By then the guard has been destroyed, so the lock is held again, and the signal handler has left KeyboardInterrupt pending. The catch has to sit outside the scope that owns InterpreterUnlocked, and the try wrapping that scope gives exactly that ordering.

I still need to check that propagate_block, or the row-block helpers it calls, actually poll the active monitor. If they don't, I'll add the check there. An interrupt leaves `next` and `accumulator` partly written, and I'll state that in the header comment instead of trying to roll it back. A test should send SIGINT during a large propagation and assert that KeyboardInterrupt is raised and that the normal path still returns None.